The table test fixture builds its one-table seated event by hand. It sets the event fields, tables and seats inline, with a named Hero at seat 1 and 1,500 chips per seat. Other test files, such as the new options-menu tests, need the same seated table. Copying that setup into each of them would let the copies drift. The setup should live in one shared test-support helper that every test file can reuse.

Today `TableFixture::SeatEvent` fills `udtEvent` directly. It sets the game type, a fixed cardroom name, table colour and deck style, seats per table, one table with current table 1, 1,500 starting chips, and total and remaining players equal to `seats`. It then resizes `udtTables` to two records and fills table 1. Seat 1 is "Hero" with the "Human Player (you)" personality. Every other seat gets "Player N" and "Tough". All seats get aggro 50 and 1,500 chips. Cash-out and options-menu code also reads `udtTables.at(1).lngStacks[1]` and `udtEvent`, so its tests probably need this exact table too.

I'll move the body into a free function, `SeatOneTableEvent(seats, gameType)`, in a shared support header under tests/support. `SeatEvent` stays as a thin forwarder, so existing fixture tests keep their call sites. I prefer this to subclassing the fixture because other test files may use different fixtures. The helper has to reproduce every field exactly, including the two-record `udtTables` with index 0 unused. Existing table tests act as the check that nothing moved. A new test could assert the seat names, stacks and player counts after the call.